Processes that reach the same bridge under different spellings of its address in SAT_BRIDGE (say, a hostname versus its IP) each get their own inter-process lock. Their calls can then interleave on a bridge that must serve one at a time. The lock should be per actual bridge, whatever the spelling.

Today ClienteDaPonte::chama takes the inter-process lock before it connects. The lock file is named from configuracao.nomeDaTrava(), which probably comes from the host text as configured, so two spellings of the same bridge give two files. To name the lock after the bridge itself, I need the peer's resolved address. That is only known after the connection exists, so I'm adding enderecoDaPonte to ConexaoComAPonte. It uses getpeername and getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and returns "host-port", or an empty array if either call fails. I could instead resolve SAT_BRIDGE separately with getaddrinfo, but a name can resolve to several addresses, and the socket already knows which one it actually reached.

Other things have to change with it. chama now connects first, then builds TravaEntreProcessos from the peer address, then sends. Connecting without sending is harmless. caminhoDoArquivo becomes private. It replaces anything outside letters, digits, '.' and '-' with '_', which covers the ':' in IPv6 addresses, and wraps the result as "dllsat-…​.lock". nomeDaTrava goes away. The empty-address case still yields a lock name, "dllsat-.lock", which is worth a look. Tests should check that "localhost" and "127.0.0.1" map to the same lock path, and that IPv6 addresses are sanitised.